The chemistry section of the report writes its processing-parameter lines with its own hard-coded captions, list texts and number formats. The dialogs and configuration pages are moving to per-record field tables. The report's copies can therefore drift from what the user sees elsewhere. For example, the processing-trigger and output-channel texts are duplicated in the report, and a renamed caption or a new list entry would not reach it. The report should take these captions, list texts and value formats from the same field tables. Where its wording or grouping differs on purpose, it should keep that wording and grouping, and its existing output should stay the same.

Today each `*_lines` function in the report builds every line by hand. It concatenates a caption literal with `num`, `fixed(…, 5)` or `general`. TA and nutrient each keep a private `kTriggers` array for the processing trigger. Nutrient also has a `switch` over `output_channel` that spells out Medium, Short, Long and Adaptive, with an "unknown (n)" fallback. All of this restates what the records' field tables now hold for the dialogs. The dialog code already builds and reads back its controls from `records::add_controls`, `find_control` and `kDicInletTable`. So the report is the last place with a private copy.

I want one small formatter driven by a field's spec. The caption is the spec's `report` text when the table gives one, otherwise its dialog `caption`. The value is formatted by `FieldFormat`:
- A list shows its entry text via `text_of`, or "unknown (n)" when there is no entry.
- `fixed5` gives five decimals of the float bits.
- `general` uses `general`.
- `milli` divides by 1000 with three decimals, which covers the nmol standards that were printed in µM.
- `crm` adds 0.001 and gives two decimals.
- `whole`, `channel` and `check` fall back to `num`.

The raw value comes from the field's `get(r, 0)` as bits. Floats are recovered with `std::bit_cast`, so I need `<bit>`, and the row arrays need `<array>`. I also need the chemistry-fields header in place of the two params headers.

Some lines must not follow the table blindly. The sensor version is a list in the dialogs, but the report prints it as a number. A `number` flag on a row forces that for `sensor_version`. The generic per-channel scale/offset lines stay hand-written. The DIC inlet lines keep their own wording by inlet type. Nutrient keeps its channel blocks and the optical-correction enabled/disabled line. The standard adjustment also keeps its report-only texts in `kAdjustments`, since those texts are the report's own. I could iterate whole tables everywhere, but that would change grouping and order. So only pH walks its table in order, skipping `reserved` fields, because its report order matches the table. TA, generic and nutrient instead name their rows in report order.

The main risk is a row name with no matching field. `find_field` then returns null and `line` would dereference it. For the named arrays, I add a `constexpr` `all_named` check under `static_assert`, so a typo fails the build. The single-row calls in nutrient (standards, trigger, optical states) and DIC's sensor version are not covered by it. Tests have to reach each of them. Another edge is the output channel's adaptive value. The list path only prints "Adaptive" if the table's choices carry that entry, otherwise it prints "unknown (n)". That needs a look in the nutrient table.

Output should stay the same only if the tables carry the report's exact wording where it differs from the dialogs. The concentration captions with "(uM)", the "(seconds)" offsets and the pH absorbance captions probably need `report` overrides. The formats also have to match: `fixed5` for the pH adjustments, `general` for the TA coefficients and `milli` for the standards. So the tables need checking field by field against the old literals.

Tests should render each record kind, including generic, pH, TA, DIC and nutrient, from known bytes and compare the lines with the previous output exactly. They should cover a list value out of range ("unknown (n)") for both triggers and the output channel, the adaptive output channel, and sensor version printed as a number. They should exercise each branch of the standard adjustment (0, 1, 2) so that every standard lookup in nutrient runs. They should cover optical correction both on and off, and pH line order against the table including skipped reserved fields.